The property-sheet framework still puts Qt types in its public surface. A page's `GetWindow()` returns a raw `QWidget*`. Message text, captions and file-dialog answers are `QString`s. As a result, the wizard logic and its tests are tied to Qt wherever they touch a page's window or a message.

I want that surface to be toolkit-neutral. `GetWindow()` should return the framework's own window handle, and strings should be `std::string`. Code that really needs the underlying Qt widget should have to ask for it explicitly. This keeps the framework's boundary clear and makes the core less dependent on one toolkit.

Today `PropertyPage::GetWindow()` hands back a `QWidget*`, and the property-sheet tests lean on that directly. They store it in a `QPointer<QWidget>` so they can watch the window being deleted. They compare it against `nullptr` to check that a page has no window yet. They call `->children()` on it to see the controls built from a template. They also compare `m_sheet->focusWidget()` against it. All of this works only because the return type is a Qt widget pointer.

I am changing `GetWindow()` to return the framework's opaque window handle, `framework::NativeWindow`. Once I do, every one of those uses breaks. That is the point: the places that need Qt behaviour should say so. For each of them I go through the Qt bridge in `wizard/framework/qt/native.h` and turn the handle into a `QWidget*` with `framework::qt::Widget(...)`. This applies to the `QPointer` captures, the `children()` walk in the template-order test, and the focus comparison in the test where a busy page takes the focus itself.

I could instead give the handle an implicit conversion to `QWidget*` so the tests compile unchanged. That would quietly put Qt back into the public type, which defeats the aim. An explicit bridge call also makes grep show exactly where tests depend on Qt.

The plain "has no window" checks do not need Qt at all. I express them through the handle itself: `EXPECT_FALSE(Page(2).GetWindow())` and `ASSERT_FALSE(idle.GetWindow())`. This means the handle must be testable as a boolean, with an empty handle reading false. Elsewhere the message and dialog tests compare owners as `EXPECT_EQ(owner, page().GetWindow())` with owner typed as `framework::NativeWindow`. So the handle also needs equality comparison, and the recorded owners must be stored as handles, not widgets.

There is one edge I have to respect. In `RemovingAPageDeletesItsWindowButNotThePage`, the first capture happens while page 2 has never been activated. The test expects the resulting `QPointer` to be null. So `framework::qt::Widget` must map an empty handle to `nullptr` rather than asserting. I need to check that the bridge does that.

The `QPointer` must also be built from the real widget before removal. Only then does it observe the deletion, and the later `EXPECT_EQ(window, nullptr)` still catches it. The same holds for `APageDestroyedFirstLeavesTheSheet`, and for the first-window capture in `APagePutBackStartsFromItsTemplateAgain`.

The same move touches other files. Message records carry `std::string` text and caption, so those tests compare against plain literals or `std::string` expressions instead of `QString`. The `.toStdString()` calls go away. File-dialog answers, initial names and start folders become `std::string` and `std::optional<std::string>`, and recorded dialog owners become `NativeWindow`. The sheet, completion and page-check tests that capture a page window into a `QPointer` need the same bridge call. Other callers of `GetWindow()` in the wizard itself probably need a look as well.

The tests should keep pinning the same behaviour through the new surface:
- a page gets its window only on first activation;
- removing or destroying a page deletes its window and leaves the handle empty;
- a page put back is rebuilt from its template;
- controls come out in template order;
- focus lands on the page's own window rather than Cancel;
- message and dialog owners are the active page's window.